Several sources, including the main window's control-update routine, no longer match the project's agreed formatting. Some lines run past the column width now in use, and a few short if-statements and loop bodies sit on the same line as their header. Running the formatter over these files produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In TMain::UpdateControls, three statements are wider than the current column width. The first is the if that looks up the pause tool button through Commands->ToolButtonByTag(maSearchPause) and sets its default action's checked state, all on one line. The second is the initializer_list loop over SubdirsCheck through FilterBox. The third is the one-line loop that enables AnsiCheck, OemCheck and UnicodeCheck from Charsets. The logic is correct. Only the layout differs from what the formatter now produces. That probably means the column limit was lowered, or the style was changed to keep long single-line bodies from staying on the header line.

I will fix this by re-running the formatter rather than wrapping lines by hand. A hand-picked break would only come out different on the next run. So the if-body and the loop bodies move onto their own indented lines, and the widget list breaks after BrowseBtn instead of after Masks. The same column width also hits other places: the member declarations in the TMain class, several lines in the TSearch dialog, and the search-run test tables. In the check-case table, each struct initializer gets one field per line. All of these should go in together so the tree is clean in one step. I also need to check that no hand-made alignment remains that the formatter would undo.

Nothing here changes evaluation order, conditions, or which widgets are listed. For example, the enabled state still depends on !Busy and InResultsCheck in exactly the same way. So no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.